During registration, each homography file is written and flushed on the command's thread, one frame at a time. When nobody is watching, every frame's picture is still sent to the frame viewer. Both slow down batch runs. Files must still land in frame order, and the viewer must still end on the last frame.

Right now the per-frame loop in Workbench::Registration draws every frame's picture, title, ROI and squares into the frame viewer, even when ui.ShowsWorkInProgress() is false. It also calls WriteHomographyFile for each frame, which writes, flushes, renames and flushes the folder serially. I want the heavy part, writing and flushing the temporary file, to happen in FitFrame on the worker threads. In frame order, the loop then only renames each file into place and flushes the folder once per batch. The enhanced method still refines h at the frame's turn, so it keeps the old direct write. A staging failure has to surface after that frame's MAE log. In the catch path, the earliest error must win over any later flush error.

When unwatched, I draw only the last frame, f.k == p.firstFrame + p.lrCount - 1. The test should check the viewer's picture count: kFrames when work is shown and exactly one when it isn't. It should also check that the final square count matches across thread counts, so the last frame is always the one left on screen.